Typing in the product search gets sluggish on a large catalogue. Every keystroke refilters the whole table cell by cell, folding case as it goes, and then copies each kept row into the grid's table. Most of that work repeats on every keystroke, because the catalogue does not change between them. I want the search to feel instant on big catalogues. It must keep exactly the rows it keeps today: a row is kept when any single cell contains the term, ignoring ASCII case. A term must never match across the boundary between two cells.

Today FilterStringTable clears dest and sets its column count. For an empty term it appends every source row. Otherwise it walks every row, calls AskForTexts on the cells, and runs FoldedSearchTerm::FoundIn on each cell until one matches, then appends the row with AppendRowOf. So the cost on every keystroke is one search per cell plus copying every kept row. FoundIn only answers yes or no. VectorScan likewise returns true on a hit without moving at to where the match starts, so nothing can report a position.

To search once per keystroke instead of once per cell, I want a folded copy of the whole table built when the catalogue is filled. Each cell is folded with FoldAscii and followed by a separator unit, and I record where each row starts, with one extra entry for the end. A term that cannot contain the separator can then only match inside a single cell, so one long scan over that text gives the same rows as the cell rule. That needs a position-returning search. I will add Find, which returns the offset or -1, and make FoundIn mean Find >= 0. VectorScan then has to leave at on the matching start, so I add the lane to at before returning true. The empty term returns 0, and text shorter than the term returns -1.

In FoldedRows::Search, after a hit at at + found, I take std::upper_bound over rowStarts_, starting from the last position. That gives the first row start past the match, and that row's index minus one is the matching row. I then jump at to that row's end so the next match is in a later row. The rows come out ascending and never repeat. If the folded term contains the separator, Search returns false and the caller falls back to the cell scan. The folded text is built when the table is filled, so I check that its row count still equals the table's before trusting it. A mismatch means the scan would be stale, and the cell scan runs instead. The fast path skips AskForTexts, so I still need to check whether its callers rely on that being called for every row.

For the copying, when dest's column count would equal the source's, the result can be a view of the source's rows. An empty term makes dest a plain copy of the source. Otherwise I pass the row list to ViewRowsOf. Only when dest keeps extra columns of its own do I clear it, reserve, and append the rows as before. The existing dest == source path, which first takes a shared copy, still handles filtering a table into itself.

Outside this file, StringTable needs to hold the search text and support row views. A view must stay unchanged when its source is later edited, cleared or resized. Writing to a view must not touch the source, and a table must be able to view itself and be copied. The catalogue fill should attach the search text just before moving the table into place. A separate shared copy is cheaper than refolding on every keystroke, and keeping the folded text per table keeps it tied to the rows it describes.

Tests should compare the fast path against a plain cell-by-cell rule on many random tables. Those tables should include ASCII and non-ASCII letters in both cases, blanks, embedded NULs and empty cells. A hand-made table should hold terms that exist only across neighbouring cells. The StringTable tests should pin down view independence, nested views, self-views and copy-on-write.